The runaway budget for a module callback counts only guest instructions, plus one unit per service call. A callback can make a few cheap-looking calls that do a great deal of host work, such as drawing or reading and writing large buffers, and never be stopped as a runaway. The budget should instead reflect what each service really costs, including work that grows with the size of the request.

Today EngineCpu's supervisor_call does ++used_ for every service call, then checks budget_left() and calls runaway() when it reaches zero. Instructions are charged the same way. A service that draws or moves thousands of bytes therefore costs the same as a trivial one, so the 50'000'000 callback_budget hardly limits service-heavy loops. I want two things on the Cpu interface. The first is a per-number cost function the dispatcher looks up before the call runs. The second is a charge() the running service can use for work that scales with its arguments.

On EngineCpu, set_svc_cost stores a plain function pointer, defaulting to nullptr, and supervisor_call falls back to 1 when none is set, so other users keep today's behaviour. charge() only adds to used_. It does not stop anything itself, so the next service call's or block's budget check catches the overrun. I chose a plain function pointer over a std::function because the cost table is static and depends only on the number. The budget_left() comment needs updating too. Tests should pin down two things. Without a cost function, each call still costs 1. With one, a high-cost call, or a charge() large enough to use up the budget, ends as a runaway at the next check.